Scripts that drive `build_database` need the 20 default surface names in class order, and today they can only copy them by hand. That copy silently drifts if the program's list changes. Please add `--list-surfaces`, which prints those default names one per line, in class order, and exits successfully. The program's options should also behave like the other tools: the same help layout, the same usage errors and exit status, and the same rules for number and range checks. All existing options, defaults and limits must stay as they are.

Right now `build_database` parses its own arguments. It walks `argv` by hand, has a `value` lambda for options that take an argument, and keeps flags such as `listed` and `have_set` that are checked after the loop. It reads `--set` and `--jobs` with `strtol`. It has its own `usage` text, a `bad_argument` helper that prints the reason and the usage and returns `kExitUsage`, and a private `split` for the comma list. Each new option would mean another branch, another usage line and more hand-written range checks. Adding a listing option this way would widen a parser that probably already duplicates what other programs do.

I plan to describe the options declaratively in a `CliSpec` and hand `main` to `run_cli` inside `run_program`. `build_database` then receives a parsed `CliArgs`. Help and unknown-argument handling should come from that shared path. Value errors become `UsageError` throws rather than early returns. Numbers go through `args.whole(name, lo, hi, default)` and the comma list through `split_text`. I still need to check in `cli.h` and `number.h` that a thrown `UsageError` leads to the same usage exit status the old code returned. I also need to check that `nonempty` rejects an empty value the way the old "--filters needs a file" checks did.

`--list-surfaces` is handled first and prints `kSurfaceNames`. Because it loops over the whole array, while the default `names` vector takes `kExperimentSurfaces` entries, the output is only correct if the array holds exactly the experiment's 20 names. The test should pin that count. This option probably still goes through normal parsing, so an unknown argument next to it is still refused.

The limits must carry over exactly. `--set` allows 0 to 999 for image folders, or up to 2147483647 with a manifest. This works because the manifest is read before `whole` is called, so option order does not matter. `--jobs` allows 1 to 1024 and defaults to `available_cores()`. The exclusions also stay. `--surfaces` together with `--manifest` is refused, and the check now runs inside the `surfaces` branch. That is still order-independent for the same reason. `--srgb` without `--manifest` is refused. Surface names containing '/', the names "." and "..", and names flagged by `unreadable_name` are still rejected, now through `UsageError`. The old `ERANGE` check on `--set` should be covered by `whole`. I'll confirm that. An empty `--surfaces` value still splits into a single empty name, which `unreadable_name` probably rejects, as it did before.

The help text moves into the spec. Multi-line descriptions use embedded newlines, and I'm assuming the shared formatter indents them as the old hand-aligned text did. The header must still start with "Usage: build_database", because an existing test looks for that. The `split` helper and the `usage` and `bad_argument` functions go away with the hand parser. Nothing else in this file needs to change: the build and write logic after the option handling stays as it is.

The test should run `--list-surfaces` in the experiment working directory and expect exit status 0. The output should begin "aaa\naab\n", which fixes the class order, and contain exactly 20 newlines, which fixes the count and the one-name-per-line format. Next to it, `--help` should still exit 0 and print the usage header. That way both the new option and the switch to the shared parser are covered.